On Windows the renderer can outlive the screen saver. If the run form receives a close request from outside, the saver ends, but the renderer window stays open and needs its own close request. If the saver process is killed outright, the renderer is orphaned. The renderer's life should be tied to the saver's. However the run ends, whether by a close request or by the process being terminated, the renderer should end with it, so no stray full-screen renderer is left behind.

Today a WM_CLOSE posted to the run form ends the saver with exit code 0. The existing test then checks that the renderer window is still alive and closes it by hand. The saver only starts the renderer and keeps its process handle. Nothing ends the renderer when the saver goes away, and a TerminateProcess on the saver gives it no chance to clean up at all. Ending the renderer from an orderly shutdown path alone would handle the close request but not a hard kill. So I want a mechanism the OS enforces. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: the saver holds the only job handle, and when the saver dies the handle closes and the renderer is killed.

Several edge cases follow. The renderer must be created suspended and put in the job before it resumes, so it cannot spawn anything outside the job first. If the job can't be made or assigned, the renderer should just start as before, outside it. The platform layer also needs an explicit end for the started program and a proper exit watch, which I'll add alongside. In this file, the close-request test should now expect the renderer to go away. A new test should terminate a "/s" run with code 9, check that the saver's exit code is 9, and check that the renderer disappears within the timeout.